Frames that carry caption message filters have to unpack the current window message by hand before they can pass it to their filter tree. MDI children and MDI frames want a plain way to filter the message being handled right now. The result should not depend on whether the caller cares about the result slot.

Today SECMsgFilter only offers FilterMessage(message, wParam, lParam, pResult), which means a frame must already hold the message pieces. Handlers reached through the message map, such as OnSetCursor, OnNcPaint or a registered mouse handler, only see cracked arguments or a bare wParam and lParam, not the raw message. Test code worked around this with per-class WindowProc overrides (FilterChild, FilterMDIFrame). Now that SECMDIChildWnd itself owns m_pMsgFilter and its own handlers, I want one helper that fetches the message through CWnd::GetCurrentMessage() and forwards it to FilterMessage. Rebuilding the message from each handler's own arguments would be repetitive and could go wrong.

pResult defaults to nullptr, and then a local is used so callers that ignore the result need no dummy. I am relying on GetCurrentMessage returning the message being handled, and coming back to it after a nested SendMessage. A test should pin that down: note the message before and after a nested send inside a handler.